Several source lines in the warning checks, the records code, the CLI and the paper-check window run past the line width the project wants. Reflow them to the narrower column limit so the code reads consistently and a formatter run leaves it unchanged. Nothing should change in behaviour, SQL text or user-visible messages.

In the club check, the query "SELECT Codigo, Provincia FROM club ORDER BY rowid" sits on one long line after the assignment. The unknown-club warning built with birdWarning overruns too, and so does the brace-initialised warning that joins the confused province names with ", ". The same overlong shapes show up elsewhere: the Puntos query in readShow, the return in birdWarning, the unchecked-row queries, the ternary in uncheckedText, the judge-difference and repeated-row warnings, the CommandLine usage string and the quedan label. The cause is only line length. I will break after the "=", put each brace-init element on its own line once the list wraps, and indent ternary arms under the condition. That is the layout a clang-format pass with a tighter limit would produce.

Splitting a string literal by adjacent concatenation, as in the Puntos query, must keep every space. So "puntost " still has to run straight into "FROM Puntos". The message texts and .arg() orders must stay exactly the same. No test has to change, because behaviour is the same. The existing tests on warning text and query results are what should pin that down.